The Firebird/InterBase and Oracle connection kinds each carry their own identical copy of user name, password and save-password handling, including the login prompt and token encoding. This duplication invites drift between kinds. Both should share one common implementation while keeping their current behaviour, and Oracle should still accept older files that stored the password in clear.

Today TConnectionIB and TConnectionOracle each keep m_userName, m_password and m_savePassword. Each has accessors, and each Password/SetPassword pair encodes with EncodeToken and decodes on load. Oracle decodes through StoredPassword, so legacy clear-text values still load. Each Open also does the same steps: if SavePassword is off it calls PromptLoginOrAbort, then sets database name, user and password on the QSqlDatabase and calls Connect. The only real differences are the target passed as the database name and Oracle's lenient decoding. I am moving this into a shared TSqlLoginConnection base that sits between TSqlConnection and these kinds. Open then reduces to LogOn(target) after any kind-specific checks, such as IB's empty-database-name guard. Oracle's tolerance becomes a protected virtual PasswordFromStored hook rather than its own SetPassword. That keeps the published property setters in one place. The base class and its property registration still need writing.

Other code has to follow. The base-class calls in Commit, Rollback and ImportData now go to TSqlLoginConnection, and GetInfo reads UserName(). The GetSelectSQL methods switch from Dialect().QuoteTableName to QuoteTableName, which the base probably exposes, so that needs confirming. Tests should pin down several things. Password round-trips through the encoded property. An empty password stores as empty. Oracle accepts both encoded and clear stored values. With SavePassword off, Open still prompts, and an abort still stops the connect.